If `--snapshot` names a FIFO with no reader, the raytracer hangs, stuck in opening the file for good. It should refuse at once and exit with status 1, reporting the path and the system error. A FIFO that has a reader should still get the picture as before.

Today `write_ppm` and `write_png_rgb` open the target with `std::fopen(path, "wb")`. On a FIFO that is a blocking open for writing, so with nobody reading it waits for good and the frame never finishes. I'll route both writers through one helper. It opens with `O_WRONLY | O_CREAT | O_TRUNC | O_NONBLOCK | O_CLOEXEC`, which makes a readerless FIFO fail with ENXIO. It then clears `O_NONBLOCK` again, so later writes to a FIFO that does have a reader block normally and are not cut short. Then it wraps the descriptor with `fdopen`. If `fdopen` fails, I close the descriptor but keep errno, because callers probably build their message from it.

Ordinary files and directories behave as before, since nonblocking has no effect on them. The existing "directory" error check should still pass, which is worth confirming. In the command-line test I make `fifo.png` with `mkfifo` and run headless for one frame with a timeout. I expect exit code 1 and "fifo.png: No such device or address" on stderr.